The import-cards command of versalio-tool has two gaps. First, if someone passes a yearly slip archive (a .bol file, any letter case) as the --registry, the tool does not refuse it up front. This holds even when that archive is still empty or does not exist yet. Such a file should never be written. It should be rejected as a usage error with a clear message.

Second, when cards were added but the summary output cannot be delivered, for example because stdout is a closed pipe, the user never learns where the cards landed. In that case the tool should still tell them on stderr: how many cards were added, to which registry, and at which positions.

Right now `run` checks the registry for being a folder, for being the same file as the CSV, and for not being a registry. Nothing stops a path like `2026.bol` or `2027.BOL`. So a yearly archive named by mistake, whether empty or not yet created, would get cards written into it. I'll reject any registry whose file name ends in ".bol", case-insensitively, before any other check. Checking the name rather than the contents is deliberate. An empty or missing archive has no contents to inspect, and reading the header would miss exactly those cases. The check goes through `usageError` with `kImportCards`, not `fail`, because it is a wrong argument, not a runtime failure. The tests expect exit code 2 with "is a yearly archive of slips, not a registry". They should also confirm the existing empty 2026.bol keeps size 0 and that 2027.BOL is never created.

For the second problem: the summary is printed with `out() << summary.text()`. By then the cards are already in the registry. If stdout is closed, that summary is lost and the run ends as a failure with no trace of the write. The first and last positions are currently computed inside the `added > 0` block as locals. I'll lift them out as `summaryFirst` and `summaryLast` so they can be used after printing. Then, when `added > 0` and `out().flush()` fails, I write a line to stderr: "N card(s) was/were added to <registry> at positions X to Y". Singular and plural both need handling. When nothing was added there is nothing to report, and the existing zero-added path is unchanged.

A Unix test runs the tool with a closed pipe on stdout. It expects exit code 1, stderr containing "2 cards were added to <reg> at positions 1 to 2", and two cards in the registry.